When a completing combo box holds a long list, such as every student's name read when a window opens, each key the user types makes the box search its whole list from the top to find the item to complete with. With long lists this per-key cost adds up while typing. Completion should stay quick however long the list is. It must keep choosing exactly what it chooses today: the first item in the box's own order (the names' Portuguese order) that begins with the typed text, ignoring letter case but keeping accents. When nothing matches, the box should still complete nothing.

Today `CompletaCombo` builds the search text from the editor's text up to the caret plus the new key. It then calls `box->findText(search, Qt::MatchStartsWith)`. Without `Qt::MatchCaseSensitive`, that goes through the model's match and walks the rows from the first, comparing each with a case-insensitive `startsWith`. The result is right, but it runs on every key and is linear in the list. A box that lists every student walks as far as the first match on every keystroke, and the whole list when the typed prefix matches nothing.

The answer I want is the same one: the smallest row index whose text starts with the prefix, case ignored. Sorting the box itself is out, because its order is the meaningful Portuguese order and the chosen index has to match it. I will keep a side index per box instead. It folds each item's text as Qt's case-insensitive comparison does, one code point at a time with `QChar::toCaseFolded`. Surrogate pairs are folded as a single code point and accents are left alone. Then it sorts the folded texts. Items starting with a given folded prefix then form one contiguous run, found with `lower_bound` plus `partition_point`. A run can be large, though; a single letter may cover a good share of the names. So scanning it for the least original position would just bring the linear cost back. A minimum segment tree over the sorted entries' positions answers "least position in [de, ate)" in logarithmic time. Ties in folded text are broken by position when sorting, which keeps the order fixed.

The index must not go stale. I will rebuild it lazily at the first key after any change: rows inserted, removed or moved, `dataChanged`, `modelReset` or `layoutChanged`. Each call first checks whether the box's model is still the one it is connected to. This covers `setModel` replacing it. It also covers the model's destruction, which clears the stored pointer. The index is a `QObject` child of the box, so it dies with it. I will keep it on the box as a dynamic property, so `CompletaCombo` can stay a free function and need no extra state from its callers. An empty box gives `n == 0`; `lower_bound` and `partition_point` meet at the end, and the result is -1, as `findText` returned before. The rest of `CompletaCombo`, from `found < 0` onward, stays as it is.

One subtlety is that the folded string is allocated at the input's length and written in place. That holds because a code point outside a surrogate pair is folded through a cast to `char16_t`, and a valid pair is written back as a pair. Lengths line up, and prefix comparison on the folded forms mirrors what `findText` did.

A test should pin down that the chosen item is the first in list order, not the first by letter codes. With "ANA ÁVILA", "ANA BIA", "ANA ZÉLIA" and "ana " typed, "Á" sorts after "B" by code, yet "ANA ÁVILA" must win. The cases should also cover items differing only in case ("bia", "BIA", "Bia" typed "BI" gives "bia"), the last item of the list, and an unsorted list ("ZÉ" ahead of "ANA", "ZAIRA", "ZÉLIA" for "z"). Each case should check both the current text and `currentIndex`, since the index is what the segment tree decides. The existing completion tests, such as "é" completing to "ÉRICA" and misses completing nothing, should keep passing unchanged.

Elsewhere, `Database::texts` is being changed to read names straight from the query rather than building a record per row, for the same lists. That belongs with this work, but the combo index does not depend on it.